The "Add a New Score" window is laid out with fixed pixel positions and a fixed window size, which is then scaled afterwards to fit the text. With a larger system font, a different font or a high-DPI setup, captions clip, hole boxes crowd one another, and figures in the totals and panels can get cut off. The window should size itself from the fonts actually in use. It should keep the scorecard look: the two nines with their headings, score and putt rows and totals, the optional round figures, the adjusted-gross and statistics panels, and the command row. All control names and behaviour should stay as they are.

Today ScoreEntryWindow::build places every control by hand. The scorecard uses constants (HoleLeft, HoleStep, BoxWidth, RowHeight, NineTotalLeft, TotalLeft) and HoleX. The date row, the optional figures, both sunken panels and the commands all have literal coordinates. The constructor then fixes the size at 780 by 440 and calls ScaleToFitTexts. Nothing in that depends on font metrics apart from the scaling step at the end, so widths such as 36 for a hole box or 40 for a nine's total hold up only while the font looks like the one they were tuned for. The cause is the absolute geometry itself. Scaling it afterwards only shifts where it fails.

I'll rebuild the window with layouts and the shared helpers MakeLabel, MakeBox, MakeButton and MakeThreeDButton, as the handicap window next to it does. The date row becomes a horizontal layout. Its plus and minus buttons get a width taken from the "+" advance. The card becomes a grid: row 0 is the front headings, rows 1 and 2 are front scores and putts, row 3 is a half-line gap, and the back nine begins at row 4. Column 0 holds the captions, columns 1 to 9 the holes, column 10 Out or In, and column 11 Total. The hole column index therefore moves from h−1 to h for the front nine and to h−9 for the back. The text-box names Text1..36 must stay on the same holes, so I keep scoreNumber and puttNumber exactly as they are.

The figures need a floor on their width. A total label starts empty and fills in as scores are typed, so the layout would otherwise size it to nothing and then jump. I'll measure a widest sample, " 100.00", once and give every figure label that minimum width. That covers the totals, the ESC bands and the statistics. The adjusted panel also gets a column minimum a little wider than the figures, so its two bands do not crowd each other. Hole boxes ask MakeBox for two characters. That helper currently lets boxes stretch to twice their minimum, and a row of nine stretched boxes reads badly, so MakeBox switches to a fixed width. Its header comment changes to match, and the handicap window picks up the same behaviour.

The optional figures go into a small grid. The sand-help ThreeDButton spans the sand-shots and sand-saves rows in a third column. The lower row places that grid beside the adjusted panel. The statistics panel sits to the right of the whole entry column, and the window fixes its size through SetFixedSize on the outer layout. The private addBox and addLabel helpers have no callers after this, so they come out of the header as well.

One behaviour needs care. The old code called setAutoDefault(false) explicitly on every command and on the plus and minus buttons, so Enter in a box never presses a button. The new command lambda keeps only setDefault(false), and the date buttons no longer make the call themselves. I need to check that MakeButton turns auto-default off. Otherwise pressing Enter while typing a score could save a round. The object names Command1..7, SSCommand1, AdjustedPanel and StatisticsPanel stay unchanged, so lookups by name still work.

A test should build the window and pin a few things down. Every named control exists under its old object name. Each hole box sits in the same column as its heading label, and the front and back nines line up. The total labels are at least as wide as " 100.00" in the window's font. The buttons still do not act as auto-default. The window does not resize itself when totals appear.